When a connection opens but the rest of the start then fails, for example because the user's rights cannot be read or the database has no users table, the start should not count as a success. Today the connection string can still be stored, the user is told nothing, and later starts keep going back to a database that cannot be used. Such a start should store nothing and close the connection. The user should see "Нет соединения с базой данных" with the engine's reason, and the next source or the login dialog should follow. On SQLite, a login should act only as users it is allowed to.

Today `ConnectAndIdentify` opens the connection if it is not open. It looks up the identity from the user key in the connection parameters and runs `CatalogueUpgrade::Apply`. If that throws, it closes the connection, but only when it opened it itself. Nothing after that point belongs to the attempt. The caller of `ResolveConnection(connection)` does the rest of the start, such as reading the user's rights, after the connection string has probably already been stored. A catalogue with users but no rights objects therefore leaves a stored string that fails on every later start, and the user gets no reason.

I want the whole start to be one attempt. `ConnectOptions` and the dialog get a `completeStart` callable for the steps that follow identification. `ResolveConnection` takes it in place of the bare overload. `CompleteStart` runs it, and only a start that returns normally stores the string that worked. `ConnectAndStart` chains the two steps so each source (command line, Data.db, ConnectInfo.ini, stored string, dialog) tries them the same way. A failure after the connection opened goes through `abandonStart`. That closes the connection and records the engine's reason in `m_startFailure`. `ShowNoConnection` then shows "Нет соединения с базой данных" with that reason on the next line, and resolution moves on as if the connection had failed. I reset `m_startFailed` at the top of each attempt so an earlier reason never carries over. I could have left the rights step with the caller and undone the stored string afterwards, but then each caller would have to repeat that undo correctly. A callable run inside the attempt is simpler.

The identity should come from the login the provider actually checked, `m_connection->login()`, not from the string's user key. That key may differ only in case. Logins are compared with `db::sameLogin` rather than by the engine, so I read `_Users` in id order and take the first row that matches, not a `WHERE Login =` lookup. A login with no row is refused with "Неверное имя пользователя или пароль", even with an empty password. Quotes and wildcards in the login are just characters.

On SQLite, any non-deleted user could be chosen as the acting user, with the login itself as the fallback. I replace this with an `Acting` rule read from `IsAdmin` and `Del`. An administrator may act as any non-deleted user. Anyone else may act only as their own row, and only while it is not deleted. `identifyChosenUser` checks `allows(id)` before it runs the id query.

Tests should check that the command line, Data.db and the stored string each store nothing when the rights objects or the users table are missing. They should also check that the message names `_objects` or `_Users`, and that later starts do not get stuck. A Data.db that opens but has no users table now produces exactly one message. Other unusable Data.db files should stay silent. I also want tests for unknown logins and for identifying by the login the provider checked.